The test fixtures repeat the same steps in several places. Adding a device to the directory takes several lines each time: set the loopback address and port, maybe set a MAC, then save. Finding a visible window of a given class has two separate enumeration loops. This copy-and-paste makes the tests harder to read and easy to get out of step. I want one shared way to do each, used by every test that needs it.

Today the fixture's dialog-driving timer finds the message box itself. It calls EnumThreadWindows on the current thread and takes the first visible window whose class is "#32770". The process helper has its own EnumWindows loop that matches by process id and class. A shared visibleWindow(pid, className) helper now sits in the test support header, so the timer can call it with GetCurrentProcessId(). That widens the match from "this thread" to "this process". That should be fine, because the dialog comes from the app running in-process, but I should check that no other thread in the test shows a #32770 dialog that could be picked up by mistake. The new helper's class buffer is 64 chars instead of 16. That only helps the comparison against longer names.

For devices, the fixture gains addDevice(group, model, name, port, mac). It adds the record, sets "127.0.0.1" and the port only when port is nonzero, sets macText only when mac is non-empty, saves, and returns the id. A port of 0 keeps MAC-only devices such as addReporting free of an address. The simulator fixture's addUnit and the fault test then reduce to one call each. Existing window and simulator tests pinning these behaviours should keep passing unchanged. That is the check I'd rely on.